The test for cleaning up old appointments outside a load claims that Cancel in the progress window stops the walk, but nothing in it exercises a cancel. It also only checks the store and the chart after the clean-up, not whether the removed appointments ever leave the plan file. Please extend the test to cover both. A cancel part-way through should keep exactly what was not yet looked at. A save after the clean-up should leave none of those appointments in the file when it is read back.

Today OldAppointmentsCleanUpOutsideALoad loads a plan of 25 appointments with DeleteAfterDays at 0, so nothing goes. It then sets the setting to 1, calls AutoDelOldItems, and checks that the chart and window->Items() are empty and the document is not dirty. The cancel path its comment mentions is never driven. The user-facing progress window is awkward to answer from a test, so I'd call the removal routine from document/old_items.h directly. I'd pass RemoveOldItems the chart, a limit built by OldItemsLimit from Morning's date and one day, and a progress callback that records each count and returns false to stop.

The expectations I want pinned: the callback fires once, with 10. The routine reports 10 removed. The chart keeps 15 captions. The last remaining caption is "Old 14", which probably means the walk runs from the end and stops after its first batch. That fixes the reporting interval and shows that a cancel still keeps what was already taken out. After that, the existing AutoDelOldItems step removes the other 15 and the rest of the test holds as before.

For the file, a clean-up outside a load leaves Dirty false, so a save has to be forced. I'd open a transaction on multiUser first, which is probably required before saving. Then I'd call SetDirty and DoSave(false), and read the plan into a fresh TavoraChartCtl with ReadXML. Its GanttItems count should be 0. Each step is an ASSERT, because a failed transaction or save would make the reread meaningless. I'd also update the test's comment to name both the cancel and the save.